The README describes a demo in which a simulated modem sits on the terminal's serial line. The operator types AT and gets OK back, dials a number and sees CONNECT, then hangs up. Nothing in the terminal's test suite runs that demo end to end, so the README's promise can break without anyone noticing. I want a test that drives the terminal window the way an operator would and checks each step of the demo as the README describes it.

The terminal tests already use a TermFolder for the fake ports and a ScriptedPrompter to answer dialogs, and they drive frmTerminal through slots such as mnuOpen_Click. None of them put a simulated controller on the other end of the line, so the modem dialogue in the README is never checked. The ControllerSim in the sim directory can open one of the folder's ports, and I attach it to port 1, which I expect is what the terminal opens by default. That needs a check. Using the simulator, rather than a scripted fake peer, exercises the same answering logic the demo uses. I type into the txtTerm QPlainTextEdit with QTest key clicks rather than writing to the port directly, so the local echo and the Return handling are covered too.

The replies arrive asynchronously, so I use QTRY_COMPARE and QTRY_VERIFY. The first exchange should leave exactly "AT\n\nOK\n" in the text. After Dial I only check that the text ends with the ATDT command and CONNECT, because the earlier text stays on screen. The number comes from the one queued prompt input. HangUp pulses DTR, so the check on the modem side is that the last thing it received was "ATH". Exactly one prompt should have been asked, the dial box. The test also needs the ControllerSim and QPlainTextEdit includes.